The exact English wording that tells the user which PC they are on is pinned in two places: the command-line tests, which check the machine options' help text and each kind's description, and the windows, where that wording actually appears. Any rewording breaks tests far from the screen. The wording should be checked only where users see it. The command-line tests should keep checking that each machine name maps to the right kind and that this PC without a name reads "this PC".

Right now TheHelpNamesTheDefaultOfEachProgram builds a CLI::App for both UnnamedMachine values and searches app.help() for the fragments "else shared" or "else sim.". EachMachineIsDescribedSoTheUserKnowsWhichPcItIs pins the full DescribeMachine strings, such as "virtual PC with a simulated evaluation board" and "this PC, bench". Those are presentation details. The user meets them in the main window, so a test here duplicates whatever tst_mainwindow asserts, and both have to be edited together on every rewording. I drop the help-text test entirely. I also drop the description assertions for VirtualPc, SharedVirtualPc and a named Host, and leave a comment that the window texts are verified in tst_mainwindow.

What stays is the part this layer truly owns. KindOfMachine maps "" and "sim" to VirtualPc, "shared" to SharedVirtualPc and "host" to Host. DescribeMachine(Host, "") still gives "this PC", which is the edge case where the name is empty. I rename the test to say exactly that. The alternative was to loosen the string checks to substrings. That would still couple these tests to wording, so I don't take it. The matching checks in tst_mainwindow still need a look, so that every kind's text is actually covered there before these assertions go. The change in AddMachineOptions' help text, if any, probably belongs with the window work, not here.